When libusb on a machine has no hot-plug support, starting the scanner model's USB watch should fail straight away, before any USB setup, with a plain standard exception whose message says libusb reports no hot-plug support. Callers can then recognise that the platform lacks hot-plug.

Today the `watchUsb` service in `defaultModelServices` goes straight to `observeDeviceList`. The check only happens inside the `UsbDeviceListObserver` constructor. By then `context_` has already been built with `LibusbContext::create()`. Then `requireHotplugSupport` logs and throws `IOReturnError(kIOReturnUnsupported)`. So the failure comes late, after a libusb context is made and torn down. It also carries a USB-layer error type, which the model side probably has no reason to know about.

I want the service to check up front and throw a `std::runtime_error` saying libusb reports no hot-plug support. To do that without copying the `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` call into the session code, I'll expose a small `usbHotplugAvailable()` in the USB observer's header. The constructor will call it too, so both checks always agree. The constructor keeps its own check for direct callers of `observeDeviceList`. Whoever calls `watchUsb` still needs a look, to confirm it handles a `std::runtime_error`. A test should pin down that `usbHotplugAvailable()` matches libusb's capability report. Forcing the unsupported path in a test is probably hard without a fake.